When a write to the database fails in the advertising admin, the failure box just shows "Unspecified error" followed by a number. That tells the operator nothing, and it can't be matched to the log. The box should say in words what failed, such as a duplicate value, followed by the code that the log line for that failure carries, so support can find the matching entry.

Today a database failure comes back as a return code, and the message for that code is looked up in return_codes through the request context. No row exists for these failure codes, so GetReturnCodeText falls back to "Unspecified error %ld." The lookup also needs the database, and the database may be the thing that just failed. I'll have GetReturnCodeText first ask DbFailureText for the code. If it gets text back, it HTML-escapes it and returns it without touching return_codes or the context. Every page that shows a return code then gets the wording, and no separate path is needed per command. Adding rows to return_codes is not a good fix, because it still depends on a working database and can't carry the provider's own error code.

The test needs to pin down two cases. First, a constraint violation: add a unique index on ad_desc and post two advertisers with the same description. The first post gives RC_ADVERTISER_ADDED. The second gives exactly "-Not written: another record already has this value." followed by the provider's code in parentheses: "SQLite error 2067", or "PostgreSQL error 3505685, SQLSTATE 23505". The log must hold an " Error: <code> Msg: " line with that same code. Second, renaming the table gives a box that starts with "-The database failed. (" and still echoes the posted form. LogText moves from the site test into the shared AdvertisingTest fixture so this test can use it.